The spectral pending test that records, analyses and reads together can fail on slow or busy machines. The recorder can outrun the ring resize and reach the end before the resize finishes. The test should always let the resize complete well before the end. Frames recorded during the copy must still reach the new ring through the take-over.

Right now, once w reaches kResizeAt and slot.version() is still 0, the recorder sleeps 50 microseconds after each block and then keeps recording. That only slows the recorder; it never waits. If the resize copy is starved, the recorder can still reach the end before the new ring is published. Then the test checks a state that depends on timing. Also, the periodic yield sits in the else branch, so it is skipped while the recorder is pacing.

I want two phases. While w is below kResizeAt + 8192, the recorder records on at the paced rate, so some frames are still written during the copy and the take-over path gets exercised. Past that point, it loops on the 50 µs sleep until the version changes. Simply blocking at kResizeAt would leave nothing for the take-over to carry over, which is why I keep the short paced window. The wait assumes the resize always bumps the version. If it never does, the test hangs instead of failing, which I accept because a hang here points to a real bug. I also make the b % 16 yield unconditional.